Batch conversions from the command line run strictly one file after another, and the first failure ends the whole run. With long lists of inputs this is slow, and a single bad or hanging document blocks everything after it. Users want to run several conversions at once, put a time limit on each one, and optionally keep going past failures. Each failed file should be reported with its reason. URL conversions should honour the same run settings. The new switches are /jobs, /timeout and /keepgoing.

Today convertInOrder walks the inputs one at a time. For each one it sets setFirstFile, converts, builds a step for the observer with page count and elapsed seconds, and stops at the first nonzero result. The step gives the observer a result but no explanation, so a failure report can't say why a file failed. ConvertUrlToDocument calls converter.ConvertURL directly. The parser in the other file now reads /jobs, /timeout and /keepgoing into the CommandLine. Still, nothing here acts on those values.

I don't want parallel scheduling, timeouts and keep-going logic inside this file. I'm adding a BatchRunner that the caller installs through setBatchRunner, with batchRunner as the getter. When one is set, convertInOrder resolves each pair up front. The input is trimmedToken and the output is completePath(trimmedToken(outputOf(i))). It hands the list of BatchJob entries and the observer to convertJobs. That happens after checkRun has already refused collisions, so the overwrite checks still apply to parallel runs. With no runner installed, the existing sequential loop stays in place. It only gains step.reason from converter.failureReason() when a result is nonzero. URL conversion goes through convertUrl on the runner when one is present.

A file-level pointer is crude, but it keeps every entry point's signature unchanged. The caller probably needs to build a runner only when jobs, timeout or keepGoing differ from the defaults, and clear it afterwards. I still need to check how all-to-one mode interacts with the runner path, since the sequential loop relies on setFirstFile ordering. Tests should cover three things. First, the path without a runner still stops on the first failure and reports a reason. Second, the jobs handed to the runner carry completed output paths. Third, a refused run never reaches the runner.